When the WAV writer cannot create a file or a write fails, it puts libsndfile's message inside its own parentheses, full stop and all. The result reads like "cannot create X (System error.)." The reader already strips that trailing punctuation. The writer's messages should read the same clean way, and both should share one way of doing it.

In CWavFileWriter::Create, a failed sf_open_fd builds its message from sf_strerror(nullptr). In Write, a short write falls back to sf_strerror(m_file) when errno is zero. Both drop libsndfile's sentence into "(...)." without cleaning it, so any full stop or trailing space in the library's text sits just before our closing parenthesis and our own full stop. The sound file reader fixes this with a file-local LibraryError() helper that pops trailing '.' and ' ' characters. That helper only ever takes the null handle, though, and the writer's Write path needs the message for a specific SNDFILE*. Copying the helper into the writer would leave two copies to drift apart. So I am moving it into a shared audio/SndfileError.h as SndfileError(SNDFILE*), returning a std::string. The reader's two call sites and the writer's two call sites all use it, and the reader's local helper goes away.

In Write, the errno branch still uses std::strerror, so only the libsndfile fallback changes. A test should pin down that an empty string, and text that is nothing but dots and spaces, come back empty without error. It should also check that text with a trailing ". " loses both characters, and that a message with no trailing punctuation comes back unchanged.